Several benchmark setups repeat the same block that resets the world. Each one resets preferences with animation and the live display off, clears the scenario to turn 5, season 1, ground type 2, and empties units, weapon slots and map objects. I want one shared definition of that baseline so the setups cannot drift apart.

In this file, PrepareMap resets every preference to its default, turns off PREF_ANIMATION and gLiveDisplay, zeroes gScenario and then sets turn 5, season 1 and groundType 2. It also clears gUnit and gWeaponSlots and calls ClearMapObjects before building the forces. Another benchmark's PrepareMap has almost the same lines, mixed in with its own settings. The duplication is the need. I am moving the shared part into a QuietEmptyWorld helper in the benchforces header, next to MixedForceUnit, which is where these setups already get their fixtures. That header now needs the panes, preferences and scenario includes.

Order matters. The helper zeroes gScenario, so each caller has to set its own fields afterwards, such as visibility = 20 here and wind = 2 in the other file. In this file that ordering is already right. In the other, PREF_MORALE, gShowBlastCircles and gEditorMode also come after the call.

The old clearing of units and map objects used to happen after gGameMode and gCurrentSide were set. It now happens before. That should be harmless, but it is worth a quick look. The check is that both benchmarks produce the same state and timings as before.